On Linux, when ORVANTIS_PORTS is not set, the port list is read from the system's serial ports only once, at start-up. A USB serial adapter plugged in after the program starts is never offered or found by a port search until the program is restarted. The next search should pick up newly attached adapters. Every part of the program that maps port numbers to devices must agree on what port n is.

Today fromSystem() on Linux either splits ORVANTIS_PORTS on ':' or, when it is unset, enumerates QSerialPortInfo::availablePorts(), sorts the system locations and builds a PortTable holding a plain QStringList. That list is frozen at construction. PortTable is passed around by value or const reference, for example into ConsoleBinding, so the port and the search may each hold their own copy. Simply re-enumerating inside deviceFor() would not work: the list could change between a search picking port 3 and the comm port opening it. And if each copy refreshed on its own, "port n" could mean different devices to different holders. So I want copies to share one list through a shared_ptr to a small struct that holds the devices and an optional lister function. refresh() re-runs the lister and every copy sees the result. The enumeration moves into a helper, and a live(lister) factory lets tests inject a fake lister instead of touching real hardware.

A table built from the environment variable, or from an explicit list, has no lister, so refresh() leaves it unchanged. The empty-entry behaviour ("a::b" makes b port 3) stays the same. deviceFor keeps its bounds check of kFirstPort up to the list size, now against the shared list. The header has to gain the shared state, the new declarations and a comment on the sharing. Something, probably the search, has to call refresh() before probing; where that happens still needs a look. Since ports may now disappear mid-search, the form is also told that port loss during probing is expected. Tests should check that a live table reflects the lister's new output after refresh(), that a copy sees the same change, and that a fixed table ignores refresh().